trapwatchctl misreports the daemon's lock and can give callers a wrong number to act on. When the daemon holding the lock is in another pid namespace, `trapwatchctl pid` prints a made-up pid, which a script could then signal. It should print no number and exit with a distinct status. `terminate` should not time out just because the daemon answers after its stop pause. A daemon that holds its lock while starting or stopping should not be reported as "not running". An empty or over-long `--socket` path should count as a usage error.

Today `ctl_lock_holder` asks the kernel through F_GETLK who holds the lock. When the lock is held but `l_pid` comes back as 0, which happens when the holder is in a pid namespace this process cannot see, it returns 1 so that callers treat the lock as held. `print_lock_holder` takes any positive value as a real pid, so `trapwatchctl pid` prints "1". Anything that feeds that output to kill would signal init. I want the helper to return a distinct negative value instead. The header can define it as `ctl_holder_unknown` (-2), next to the existing 0 for "nobody" and -1 for "can't open".

That new value touches every caller that compares against zero. `wait_lock_released` currently stops on `holder <= 0`. With -2 it would take the branch for an unopenable file and return -1, even though the lock is still held. I'll narrow that test to exactly 0 or -1, so an unknown holder keeps the loop waiting until the limit. `print_lock_holder` gets its own branch for the unknown holder. It prints to stderr that the lock path is held by a process outside this pid namespace, prints nothing on stdout, and returns a new exit status 5. I'd rather add a status than reuse 1 or 4, because a caller that wants to signal the holder has to be able to tell this case apart. The header comment and the usage text need the new status too.

The second problem is timing. The daemon sends TERMINATE's reply only after its stop, and the stop includes a pause of about a second. So a short `--timeout` makes `terminate` report "no reply in time" even though the stop worked. For `terminate` only, I'll add a fixed margin of 2000 ms to the caller's bound and name it as a constant covering the pause and the steps around it. Other commands keep the plain timeout.

Third, the daemon closes its socket at the start of that pause, and it is not serving yet while it starts. In both windows `ctl_exchange` fails with `no_socket` or `refused`, which `fail_exit` maps to exit 3, "not running". That is wrong while the lock is still held. After a no-server failure I'll check the lock. If the holder is positive or unknown, I'll say that trapwatch holds its lock but does not serve the socket path, and exit 4, no usable reply. I'll only look at the lock on those two failures, so other outcomes are unchanged; the check runs before the fault command's handling, so it applies to fault too. A holder of -1 falls through to the existing reporting.

Separately, `ctl_exchange` apparently reports an empty or too-long socket path as `ctl_fail::bad_path`. That is the operator's input, so `fail_exit` should map it to the usage status 2 rather than 4.

The tests should cover these cases. `--timeout 1 terminate` against a stub that replies after 1300 ms should exit 0 with "trapwatch terminated". `--socket ''` and a path of more than a hundred characters should exit 2 with the "too long or empty" text. The init-script test should check that with the socket removed, a holder seen from another pid namespace gets no pid and nothing is signalled. The lock helper's unit behaviour, returning -2 rather than 1, probably deserves a check of its own as well.